The main window has no way to edit site settings. A user has to stop the poller, change the settings some other way, and then start polling again. I want a Site Settings entry in the window that opens the existing site settings dialog. Editing must never overlap a running pass. If polling was running when the user opens the dialog, it stops for as long as the dialog is open and starts again once the dialog closes. If polling was idle, it stays idle. Builds without a window must behave as they do today.

Today the main frame takes command handlers, and a command counts as enabled only when a handler is attached. The start and stop polling commands already follow the poller's pass, and `CRadiantPollApp::IsPolling()` reports the state. There is a `SiteSettingsDialog` in the settings UI, but the frame has no command that opens it. That is why users have to stop polling and edit settings another way.

I want to keep the frame free of any knowledge of settings. So I am adding a small attach function in the app UI layer, `AttachSiteSettingsCommand(frame, app)`, that registers a handler for `cmd::kSiteSettings`. The handler remembers whether `app` was polling and stops it if so. It then runs the dialog modally and restarts polling only if it was running before. Wiring it in through an attach call fits the existing rule that a command with no handler is disabled. It also lets the windowed entry point opt in: `main` passes a callback to `RunWindowed` that performs the attach. `RunWindowed` needs to accept and call that callback, which is a change I still need to make and check. Headless builds do not touch any of this.

Edge cases matter here. The stop has to take effect before the dialog appears, so that a pass never runs while its settings change. The restart has to happen whether the dialog is accepted or rejected. An idle poller must stay idle and must not start a pass as a side effect. The test cannot keep a pass blocked forever either. It releases the held pass before checking that Start Polling becomes enabled again.

The test should pin down several things. With no handler attached, the entry is disabled. After attaching, it is enabled. With polling started and one pass begun, a timer finds the modal `SiteSettingsDialog` and records `IsPolling()` while it is shown, which must be false, then rejects the dialog. After the command returns, polling is back on and a second pass starts. Then, starting from idle, running the command leaves `IsPolling()` false and the pass count unchanged at two.